When the compare-template dialog opens, the verdict area is blank until a template is picked. Merely giving the list focus can also compare the first entry without the operator choosing it. The dialog should say what to do first, and it should compare a template only when the operator actually chooses one.

Today CTemplateComparison starts with an empty m_verdict. The dialog's verdict label is never given text at construction, so the right-hand side shows nothing. The list is wired to currentTextChanged, and focus by itself can make the first entry current. That triggers Choose on "bad.cct" or whatever sorts first, even though the operator picked nothing. I give the comparison a default verdict, a constant kChooseFirst, and initialize m_verdict from it. Then the default-constructed object carries the instruction itself, and the dialog sets the label from Verdict() at construction instead of holding its own copy of the text.

In the dialog I switch to itemSelectionChanged and choose the front of selectedItems(), skipping an empty selection. Selection follows clicks and arrow keys, not bare focus. The test should pin down that right after the dialog is shown, the verdict reads kChooseFirst, and that a click on an entry still produces the comparison.